In the new-game screen, a player can type a name of any length. When that name shows in the in-game turn banner, the banner has to cut it off. The name box should stop taking characters once the banner would be full, so what the player typed is what the board shows. Stray spaces at either end of a name should not be stored either.

In `NewGame::_setupRow` the name `gui::EditBox` only gets its empty-text key, so nothing limits what goes in. `_collectPlayer` then hands the label text straight to `player->setName`, with any leading and trailing spaces. A long name overflows `label_current_player` in the in-game bar. A character count would be the wrong limit, because a row of Ws is far wider than the same number of narrow letters. The check has to be a measured width in the banner's font. I'll add a shared helper in System/PlayerNames, `fitsNameWidth`, which works from the banner's font and width, and set it as the edit box's acceptor.

Names can also come from other places, such as stored players. So `Player::getRichName` will shorten them with an ellipsis through the same module. I'll also trim the name on collection, so a name that is only spaces does not count as text. A test should type an overlong name and check three things: the kept text still fits, it no longer fits with "WW" appended, and the banner's font and width match the constants the check uses.